When `edit` rewrites a system or vendor image carried as NAME.new.dat.br, I can't choose the brotli quality it is compressed with. On devices whose discard fails, free blocks of a transfer-list image can't be written as zero instead of erase. Both should be user-selectable edit options, listed in the help.

The edit command's usage() text ends with a single .arg() that fills %1 with the wrapped slot names. The option table, the parse functions and the CliOptions fields for --brotli-quality and --no-erase are handled elsewhere. CliOptions defaults brotliQuality to kDefaultBrotliQuality. This help text has to describe both options. The default quality should come from that same constant through a second placeholder, %2, so it cannot drift from the parser's default. Hard-coding the number in the string would invite that drift.

I place the two entries after --platform-key and before --dry-run, aligned to the same 25-column indent as the other entries. The quality line says "0 to 11", matching the parser's bounds. Because QString::arg fills the lowest-numbered placeholder first, the chained call order (slot names, then quality) must match %1 and %2. A usage test could check that the help names both options and prints the default value. Also, whether the edit pipeline actually uses brotliQuality and noErase still needs a look.